Four write operations in FiscalTasks (record, confirm, fail and saveAnswer) each open with the same block of code. That block clears the stored error and statement, starts a write transaction through JournalSchema::beginWrite, and records "BEGIN" as the failing statement if the start fails. Because the copies are separate, they can drift apart. A future write method could easily skip a step, and callers would then see a stale error or a wrong failing statement. I want all write operations to share one path for this, with no change in what callers observe.

Today record, confirm, fail and saveAnswer each contain the same prologue. Each calls m_error.clear() and m_statement.clear(), then calls JournalSchema::beginWrite(m_db, &m_error). On failure, each sets m_statement to "BEGIN" and returns its own failure value: std::nullopt for record, false for confirm and fail, and a default-constructed Saved for saveAnswer. The copies are identical except for saveAnswer. It clears the error state first, declares its Saved value, and only then begins the transaction. The ordering is harmless, because declaring Saved does not touch m_error or m_statement.

The class already has a pattern for this kind of helper. It has private exec and commitOrRollBack methods that handle the shared tail of these operations. The natural step is a matching private helper for the shared head. I'll add begin(), which clears both fields, tries beginWrite, and on failure sets m_statement to "BEGIN" and returns false. Each caller then keeps only its own early return in the form `if (!begin()) return …;`. I'm keeping the return-value translation in the callers because the four methods return different types. A helper that tried to produce those values would need templates or out-parameters, which is not worth it for four call sites.

The header needs a declaration next to exec and commitOrRollBack, with a short comment that it clears the last error and starts a writing transaction. Clearing has to stay inside the helper and happen before beginWrite. Otherwise a failed BEGIN could report an error left over from an earlier call. The order in saveAnswer changes slightly: Saved is now constructed before the fields are cleared, which observably changes nothing. Read-only paths such as waiting() don't use beginWrite, so they stay as they are. Other write methods elsewhere in the class still need a look in case they repeat the same prologue.

A test should force beginWrite to fail, probably by holding a write lock on the database from a second connection, and then call each of the four methods. Each should return its failure value, m_statement should read "BEGIN", and the error text should be non-empty. A follow-up call that succeeds should leave both fields empty, which shows that stale state is cleared.